Converting text between the ANSI code page and UTF-16 is slower than it needs to be. Each string is converted twice, once to learn its size and once to fill the buffer. When a long list of names is converted one at a time, that doubles the conversion work for the whole list. Both the wide-to-ANSI and the ANSI-to-wide helpers should convert each string in a single pass. Results must stay the same, including the "not representable" report when a character has no ANSI form.

Today `WideToAnsi` calls `WideCharToMultiByte` with a null buffer to get the size, allocates a string of that size, then calls it again to fill it. `AnsiToWide` does the same with `MultiByteToWideChar`. Callers convert lists of many names one by one, so the sizing call costs as much as the real conversion. I plan to allocate an upper-bound buffer up front, convert once, and then shrink the result with `resize` to the returned count. The alternative is a small stack buffer with a fallback to two calls. That adds branching, and the bound is cheap to compute.

For the bound: one UTF-16 unit never needs more than three bytes in any code page, UTF-8 included, so `text.size() * 3` is enough for the wide-to-ANSI direction. One byte never yields more than one UTF-16 unit, so `text.size()` is enough for the other direction. For a string near `INT_MAX / 3` units, the `static_cast<int>` of the buffer size overflows. That was already a limit of the int-based API through `length`, so probably nothing new, but it is worth a look. Failure handling stays the same in `WideToAnsi`: a size of zero or less returns empty and clears `representable`. `usedDefault` is now set by one call only, so the old reset before the second call is no longer needed. `AnsiToWide` keeps returning empty on failure through the resize to 0.

Tests should cover round-trips of plain ASCII names and names with characters outside the ANSI code page. They should check that `representable` turns false only in the second case and that returned lengths carry no trailing NULs.